Hooking a new window into the main menu currently means editing the main window in several places. You fill in the item's handler, delete the item from a hard-coded list of disabled items in the constructor, and have the window register its own unsaved-work question with the main window. It is easy to miss a step. An item can end up enabled but doing nothing, or a document can be closed without its question ever being asked.

Each menu item's window should be declared in one place. Items with nothing behind them should be disabled automatically. Closing the program should ask every open window that holds unsaved work, with no registration needed.

Today the main window knows every form it opens. It includes the headers for the customer, goods, payment-type and VAT-rate lists, the invoice, the three settings dialogs and the About box. Each `...Click` handler either calls `Otworz_Okno`, calls `ui::showModal`, or holds only a comment naming a form that does not exist yet. The constructor then disables fifteen items by name. Unsaved work is tracked through `Dodaj_Kontrole_Zamkniecia`, which stores a `QPointer` and a callback in `kontrole_`. `Czy_Mozna_Zamknac` prunes dead entries and asks the rest in registration order. The header comment documents this three-step ritual. The cause of the trouble is that the same fact, "this item opens that window", lives in three places that have to agree.

I want a window table that lives outside this file, keyed by the action's object name. Each row carries an `open` callable that receives the main window. The handlers keep their names, because the form's connections point at them, and each becomes a one-line `Otworz_Z_Tabeli(action)`. That method looks up `Okno_Dla_Pozycji(objectName)` and runs `open` only if there is a row and it has a callable.

I could have kept the switch inside each handler. Doing so would leave the include list and the disabled list in this file to drift. Instead, `Ustaw_Dostepnosc` walks `Faktury1`, `Slowniki1`, `Zestawienia1`, `Wydruki1`, `Narzedzia1`, `Ustawienia1` and `Pomoc1`, and enables an action exactly when the table can open something for it. Separators are skipped, and so are `Kalkulator1` and `Pomoc2`, since their handlers do their own work rather than open a table window. I still need to check whether any of these menus contain submenus. A submenu's own action would be disabled if it has no row, and its children would not be visited.

For the exit check I drop registration altogether. A window that can hold unsaved work implements `ui::UnsavedWork::mayDiscard`, and `Czy_Mozna_Zamknac` asks the MDI children of `MdiArea` in `CreationOrder`. That gives roughly the same ordering as registration used to. Answering a question may close other windows, so I first copy the widgets into a list of `QPointer` and then `dynamic_cast` each one at the moment of asking. A pointer that has gone null casts to null and is skipped. A child that does not implement the interface is never asked. The alternative of having every document call a registration function is exactly the step people forget.

Several other places need changes. The header loses `Dodaj_Kontrole_Zamkniecia`, `kontrole_` and its struct, and its comment now points at the table. The new table file includes the forms and supplies the invoice presets that used to sit in `FakturaVat1Click`. Tests must populate the table before building `TMainForm`. I also need to look at the `destroyed` hook in `Otworz_Okno`. Some windows probably clear their global pointer in their own destructor, so by the time the hook fires `okno` may already be null. The flag must be reset in that case too.

The test for unsaved work should make the test document implement the interface and refuse. It should also open an ordinary list child, such as the customer list, and confirm that only the document is asked and that `close()` returns false. Another test should check that items with no row are disabled, that table items are enabled, and that the calculator and help items are left alone.